Preset names that the name check accepts but that are at the very top of the length limit cannot be saved. A name whose file name, extension included, comes to 255 bytes is rejected by the file system during the save, and savePreset returns false. Such a file still loads and deletes if it gets into the folder some other way. Every name that passes the check should save, replace an existing preset of the same name, show in the preset list, load and delete. A save must also still never leave a half-written preset behind.

Right now savePreset calls juce::File::replaceWithText on the preset file. With its defaults, that writes a hidden temporary file beside the target and then swaps it in, so a crash part-way through never leaves a half-written preset behind. JUCE names that temporary file after the target: a dot, the name, "_temp", up to eight hex digits, then the extension. For a preset name like 250 "a"s, or 125 "é"s, the preset file itself is exactly 255 bytes, but the temporary name is longer, so the write fails. The existing test even records this as expected: canBeSaved says yes, savePreset says no, nothing is logged and the folder stays empty. That contradiction between the name check and the save is what needs fixing.

I want to keep the atomic replace, so dropping the temporary file is not an option. Shrinking the limit in PresetNames so the JUCE temporary name fits would also work. But it gives up names the file system accepts, and it is the reason the test data has a comment tying 236 "a"s to the temporary-file length. So instead I write a small helper in the manager that does what replaceWithText does, but with a short temporary name of its own. The name is ".temp_" plus a random hex number, made unique through getNonexistentChildFile, wrapped in a juce::TemporaryFile aimed at the target. The helper appends the text, then calls overwriteTargetFileWithTemporary. Keeping the leading dot and the ".json" extension means a file stranded by a crash shows up in the preset list and can be deleted from there, as JUCE's own leftovers would.

Edge cases: replacing an existing longest-name file has to work as well as a first save. The temporary file must be gone after each save. Two-byte UTF-8 names must count by bytes, not characters. The comment about the temporary file next to the 236-character name no longer holds, so it should go.

The longest-names test becomes a positive test. For both names it saves, changes the smoothing parameter and saves again to replace the file. It then checks that the user folder holds exactly one entry and that this entry is the preset file. It checks the name appears in getPresetList. It resets to defaults, loads, and compares all six plain values. It deletes the preset and confirms the file is gone. Finally it checks the log holds two "Preset saved" lines and one "Preset loaded" line for that name.